Opening a program that has one enormous line, hundreds of kilobytes with no line ends, makes the editor crawl. Every keystroke or caret move on that line stalls, so such a file is in practice read-only. These files turn up, for example from tools that emit a whole program without line breaks or from a transfer that arrives in chunks. They should edit like any other program: typing, Backspace, selection, copy, undo and received text all stay responsive. The text that is saved, plotted or sent must be exactly what the user wrote.

Today the editor hands the whole program to Scintilla as it is. A single line of 300 KB or more is one Scintilla line, and Scintilla lays out a line whole whenever it changes or the caret moves on it. The cost of every keystroke therefore grows with the line's length, not with the edit. The million-line case is already handled by the in-place editing path. A program with few lines but one huge line is the gap, and I also want the document benchmark to gain a one-line case of 20 MB, given as a negative size, so the cost shows up there.

Scintilla's own wrap mode looks like the obvious fix, but it still measures the whole line, so it would not remove the stall. Refusing or truncating such files is not acceptable either. What I plan instead is to hold a long line in pieces in the buffer, each followed by a display break of two bytes, "\xFF\n". No UTF-8 text contains 0xFF, so these breaks can always be told apart from real content. The editor then maps every position it exposes between buffer positions and real positions: text(), selectBytes, caretByte, selStart and setSelection all have to skip the breaks. The plain text is cached while breaks exist.

The hard edges are where the user meets a break. A selection that spans one must copy without it, so the MIME data needs overriding. Backspace at the start of a continuation piece must delete the real character before the break, not the break itself, so I need a key handler for that. Typing there must land as if the line were whole. The line-number margin has to count program lines and leave continuation pieces unnumbered. A wholesale replaceText and its undo must re-derive the breaks. So must text that arrives bit by bit through appendText, the way a transfer delivers it, even though no single chunk is long on its own. Multibyte text needs care too: the file is cp932 with kanji comments, so a break must never split a character.

The test loads a 300 KB line mixing G-code with cp932 comment bytes and checks several things. The editor holds it as more than ten lines, text() contains no 0xFF, and the buffer is longer than the text by two bytes per break. Margin line 1 reads "2" and line 2 is blank. Selecting at a byte offset far into the line, and again by character offset, yields the same four bytes. Around the first break, whose buffer position equals its real position because no break precedes it, the test copies six bytes across the break and compares the clipboard. It then presses Backspace and types "Z" right after the break, and expects exactly one real byte replaced.

After that the test rewrites the text and undoes with Ctrl+Z, expecting the earlier text back. Finally it sets "%\r\n" and appends ten 30,000-byte chunks. The result must again be held in pieces and read back exactly.